Importing quotes from a text file always keeps the quotes already in the quote file that the text does not mention. Sometimes the text is meant to be the whole series, and stale or wrong quotes left in the file defeat that. An exact import is wanted: afterwards the quote file holds exactly the quotes the text names, and every other quote is removed. Matching dates take the text's values. The import summary reports how many old quotes were dropped. An import that only drops quotes must still write the file.

PlanMerge walks the sorted imported quotes alongside the old records. Before each imported quote it copies every old record whose key sorts lower. On an equal key it copies the old record and then either counts it as kept or overwrites it when request.replace is set. Anything past the last imported quote is copied in a trailing loop. It returns early without writing when nothing was added or replaced. So old quotes are never dropped. The request needs an exact mode in which unmatched old records are left out of merged and counted.

Old records are copied into merged in two places that mean the same thing: "an old quote the text does not name". I'll fold both into one local lambda, keepOld, which either appends the record's bytes or, under request.exact, bumps summary.dropped. That is cleaner than adding the exact check to both loops. A matching key is a different case. The record is named, so under exact it should take the text's values the way replace does. The "keep" branch therefore has to test !request.replace && !request.exact. The early return must also count dropped, or an exact import that only removes quotes would never write. The total comes from merged.size() after the drops, so the header count and the kMostQuotes check stay correct.

Other places need to change too: ImportRequest needs the exact field, ImportPlanSummary needs dropped, and whatever shows the summary should probably report it. Tests should cover these cases. Old quotes before, between and after the imported ones are all dropped and counted. Matching dates are overwritten under exact even without replace. An exact import that only drops still rewrites the file with the smaller count in header bytes 2 and 3. A non-exact import behaves as before.